The bootloader port interface now has coroutine methods: `begin`, `send`, `receive` and `take_unasked` return `Task<...>`. The upgrade sequence and bootloader protocol calls also return tasks. The fuzz harness for the firmware upgrade sequence still has a scripted fake port with the old synchronous signatures, and it reads `run()` directly as a status. So the harness no longer builds. It needs to compile again and keep fuzzing the whole upgrade against scripted answers.

The harness has a fake port that records every write into `sent`. Each receive takes the next slice of the scripted answer bytes. It also logs what was taken and how many bytes were sent before that wait. If no bytes are left, it reports a timed-out error. `run()` then builds an `UpgradeSequence` on that port and stores whether `sequence.run(image, false)` succeeded. With the port now asynchronous, the overrides must match the new signatures. `send` takes `QByteArray` by value and `receive` takes its `QString` by value instead of by reference, which makes sense when a coroutine may outlive its caller's arguments. The bodies do not need to change: the same logic with `co_return`. They finish without ever suspending, so the fuzzer stays deterministic and fast.

For the call site, I use the shared `test::done` helper from the test support await header, which the other fuzz target and the protocol unit test also use. I don't write a local event loop. The fake port never suspends, so `done` probably just drives the task to completion synchronously. Then `.ok()` reads as it did before. A check worth keeping: the recorded `taken` and `sent_before` lists should still line up one-to-one with the waits. If `run` could ever suspend on something other than the port, `done` would need looking at.